When a plan places many pieces that show the same picture file at the same size, each piece seems to get its own decode request. A plan with a thousand identical pieces should cost one decode per file and size, not one per piece. Also, a piece added later that uses a picture already decoded should draw that picture at once, without waiting for a worker. Without this, large plans waste work on loading, and new pieces briefly appear blank or in a placeholder state.

The picture loader probably queues a job for each piece that asks for a file. I infer that from pendingCount, which is exposed, and from the test's expectation: it wants pendingCount to equal the number of distinct file-and-size pairs, not the number of pieces. Requests need to be keyed by path plus target size. A second request for a key already pending should attach to the existing job. A request for a key already decoded should be answered at once from the stored image. I would rather share at the request layer than deduplicate after the decodes finish, because that still wastes worker time. A plain file-keyed cache would also be wrong, since one file drawn at two sizes needs two decodes.

For the test, I build a plan from the existing single-piece one. I copy the piece a thousand times at one position and add one smaller piece of the same file. After loading, pendingCount must be exactly 2: the large size and the small size. Then I wait for the pictures to arrive.

Next I add a piece through addToPlan(0) and render the piece area right away, without waiting again. Every quarter pixel must be correct, checked through the existing firstWrongQuarterPixel helper. That pins down that a fresh piece draws the copy already decoded. The edge cases are entries dropped when the plan stops using them, which the neighbouring table test covers, and the pending count must not grow with the number of duplicate pieces.